When the app opens a native file or folder picker without a caller-supplied title, the dialog just says "Dunmarrow". That gives no hint of what is being asked for. The default title should tell the user whether they are choosing a folder or a file.

In open_dialog, the title comes from options["title"] when that is a non-empty string. Otherwise it falls back to the single constant default_picker_title, which is "Dunmarrow". The same dialog is used for GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN, picked by the directory flag. So the window title reads the same whether the user has to select a folder or a file. The directory flag is already computed before the title fallback, so I can use it to choose between two defaults: "Dunmarrow: choose a folder" and "Dunmarrow: choose a file". I'd rather do that than build the string at runtime, because constants keep the wording easy to find and change.

An explicit non-empty title still wins. An empty string or a non-string title still falls back, now to the mode-specific default. The multiple flag doesn't change the wording. I should check whether anything else refers to default_picker_title, since that name is going away. A test should open the picker with and without directory and with no title, and check the title in each case. It should also check that a caller's title is passed through unchanged.